The rule for reading the first number of an item needs tighter checks. Only blanks may surround the number. A vertical tab or form feed next to it should make the item junk, which reads as 0 and is not a failure. Values beyond a double's range, such as 1e400 or -1e400, must fail as out of 16-bit range. 1e-400 should read as 0.

The firstNumberRule cases already cover the item's end, junk that reads as 0 rather than failing, and numbers that do not fit 16 bits, such as 40000, -32769 and 32767.5 rounding up. Two gaps remain. A number conversion that trims every kind of white space would probably accept "\v1" or "1\f" as 1, when only blanks belong to the item. And a value beyond a double's range could come back as infinity or be flagged as a conversion error. Either way it might be taken for junk and read as 0, when it should fail like 40000 does. I still need to look at how the reader skips blanks and treats overflow, and adjust it if it does either of these.

The test should pin down each case. 1e400 and -1e400, the latter with a line ending, fail with kFails. 1e-400 underflows to n(0) and is not treated as junk or as a failure. A leading vertical tab makes the item junk and gives n(0). A form feed after the digit, before the comma, does the same. The guard comment above the data function should name both new concerns.